Matching a DRG rule against the case attribute mask goes through rule bytes 1 to 42 one at a time, and this runs for every rule the grouper tries. That cost is paid on every case. We want the loaded rule tables to also hold those require bytes in a form that can be compared with the case mask a word at a time. Synthetic table sets must carry the same form. Tests must confirm that this form matches the rule bytes exactly for every possible byte value.

Today MaskMatches takes each of rule bytes 1..42 and checks it against caseMask bytes 0..41. ConditionsHold clears condition bits on a per-rule copy of RuleBytes as each one is met, so a mutable copy has to be made for every rule it looks at. The loader copies only the 46 raw bytes into DrgRule. My plan is to give each DrgRuleTable a parallel ruleWords vector, built at load by a RequireWordsOf helper in the tables code. Each entry holds six uint64_t, with rule byte k+1 placed as byte k%8 of word k/8, counted from the least significant end, and bytes 42..47 left at zero. The walker can then build the case words once with CaseWordsOf (a memcpy on little-endian machines, shifts otherwise) and test about six words per rule. Condition bits that are met are masked out through ConditionBitsOf, so the rule itself is never copied or changed.

I compute the words at load and not on the fly, because doing it on the fly would repeat the byte loop I am trying to remove. I use explicit shifts in RequireWordsOf, not a memcpy, so the stored layout is the same on every host. Only the case side needs the endian branch.

The test has to cover rule bytes of every value, not only values a real table would use. So it fills every rule byte of DGTAB (531 rules) and DGTAB0 (539 rules), starting at offset 90, with the pattern (46k+j)*7 mod 256. It also loads SynthTables for seeds 3 and 4. For each table it checks that ruleWords has the same size as rules and that each entry equals RequireWordsOf. It then extracts all 48 byte places independently: the first 42 must equal rules[i].bytes[k+1], and the last six must be zero.